The read-in test for generated texts says each text's box is as wide as ezdxf's, but it does not check that. It only requires our axis-aligned X extent to be at least 70 % of ezdxf's axis-aligned X extent. For a rotated, upside-down or mirrored text, the X extent mixes in the text's height, so a text that is too narrow or too wide along its base line can still pass. The test should check that each text's width, measured along the direction ezdxf says it reads, matches ezdxf's width closely.

For each text, the test reads four numbers from the ezdxf script: the min and max x and y of the corners of `disassemble.make_primitive(t)`. It then runs four checks. Our extents must lie inside ezdxf's box within `kSlack`. Our X span must be at least 0.7 times ezdxf's X span. Our Y span must be at least 0.7 times ezdxf's Y span. A pick at the middle of ezdxf's box must find the text's reference. The comment promises "as wide", but the width check is only a loose lower bound on an axis-aligned span.

The fault is the axis. An axis-aligned box says little about width once a text is turned. At 90° its X span is really its height. At other angles it is a blend of width and height. So the 0.7 bound can pass a text whose advance along its base line is wrong. The descender is the only reason to allow slack, and it affects height, not width. That means width can be compared tightly, as long as it is measured along the reading direction.

I want the reading direction as ezdxf sees it, not one rebuilt from our own rotation and generation flags. Rebuilding it would repeat the very logic under test. The shared `testsupport::kEzdxfSeenTexts` snippet already gives a text's reading direction. The mirror test uses it through `judge_transformed`, and I read `seen(t)[0]` as the reading vector. The box script will also print `atan2(reading.y, reading.x)` with 17 significant digits, so the angle survives the round trip. It will also print the width along that direction: the spread of the corners' dot products with the reading vector, to 9 decimals. This needs `import math`. The seen-texts snippet has to come before `kTextsOf` and the box printer in the script, because the printer calls `seen`. Whatever header provides `kEzdxfSeenTexts` must be included in this test file, and I still need to check that.

On our side, I will take `geomExtentsBestFit` with `Matrix3d::rotation(-reading, kZAxis, {})`. This turns our text so it reads along X, and then the X span is its width along the reading direction. Rotating about the origin is fine because a span does not depend on translation. I prefer this to projecting our axis-aligned box. Projecting the corners of an already-loosened box would overstate the width at any angle other than a multiple of 90°. The best-fit extents under the rotation should give the tight box in the rotated frame.

Edge cases. An upside-down text reads at about π, and a mirrored text still reads forwards or backwards as ezdxf says. Because the angle comes from ezdxf, both cases follow without special handling. The tolerance is relative, `1e-6 * wide`, which assumes every text has a positive width. An empty string would make the tolerance zero, so I should confirm the generated texts are all non-empty. The containment check and the 0.7 height check stay as they are. The height check still uses the axis-aligned Y span, and I leave it alone. I drop the now-unused `width` local.

With this, the test pins down the following for every generated text in every version. ezdxf supplies exactly one extra pair of numbers per box, so the stream read still succeeds. Our width along ezdxf's reading direction matches ezdxf's to one part in a million. The earlier checks still hold: the text lies inside ezdxf's box, it is at least 70 % as high, and it is picked at the middle. I should also update the comment above the test so it says the width is measured along the way the text reads.